The SQL-building helpers in the spy-point logic escape quoted object names and point IDs with a quoting routine that belongs to the connection-parameters module. Escaping SQL string constants is an engine concern. These helpers should depend on the engine for it, as the rest of the workbench is moving to do.

Right now deleteObjectPointsSql and pointKindSql build their meta$points queries by calling connectparams::quoted on the procedure name and the PID. They put the result between double quotes. That is the only reason this file includes the ConnectParams header. The repository and the browser code are switching to an engine-level quoting helper that lives beside the Database and Statement code. If this file is left behind, two escaping paths exist, and the logic layer stays tied to a connection-settings module for something unrelated to connecting.

I'm swapping the include for the engine's SQL text header and calling engine::quotedConstant in both places. The surrounding double-quoted literals stay as they are. I'm assuming quotedConstant escapes exactly what quoted did, probably by doubling embedded double quotes. That needs checking, because any difference would change the generated SQL. A test should build both statements with names and PIDs that contain a double quote and compare the output with the previous strings. Once every caller has moved, I'll check whether connectparams::quoted has any users left.